Exporting a long flic to a bitmap series can fail for lack of memory, because the whole flic is read into memory before any frame is written. When memory does run out, the command prints only a bare "Out of memory" and gives no size. Export should use memory in step with one frame, not with the length of the flic. An out-of-memory failure should say how much was asked for, and after a read error the user should learn which bitmaps of the series were already written.

Today the export, check and bench commands go through LoadFlicForDecoding. It opens the flic, checks the header and then reads all of it into a FrameStore. For export this is wasteful: a single pass never needs the ring frame, and it needs only one frame's chunks at a time. Reading frame by frame would keep export's memory flat. For that, export needs the opening and checking on their own. So I split that part out of LoadFlicForDecoding into a function that fills a FlicHeader and returns the FlicFile. LoadFlicForDecoding then calls it, and bench keeps reading the whole file. The header comment now says which command does which.

Memory failures also need a clearer message. OutOfMemoryError gains an optional byte count, with 0 meaning unknown. I add a formatter for it that the header declares. Its output reads "out of memory: N bytes (X GiB) asked for", or plain "out of memory" when the count is 0. WithFlic catches OutOfMemoryError, and also a bare std::bad_alloc, before the general std::exception handler, so both come out in this form. Picture's constructor turns a failed pixel allocation into OutOfMemoryError with the picture's size, because a very large width and height is a plausible place for this to fail.

The cases to cover are a zero byte count, the switch from MiB to GiB in the formatted size, and a failure on frame 0, where export should report that no bitmap was written. Tests should pin down the exact message text, the exit status 1 for both kinds of memory failure, and that export still writes every frame of a flic that has no ring frame.